The code minimum/maximum reinforcement check always judges the bottom layer's area. Under a hogging moment (negative Med_y) the top bars carry the tension, so a beam with too little top steel can pass on its bottom steel. The check should judge the layer in tension.

Today the header says the area is always the bottom layer's. The tension ratio and the area bounds are therefore measured on As_inf whatever the sign of Med_y. For a hogging moment that is the compressed layer, so the verdict is about the wrong bars. The related tests also have the crack width follow the moment on screen, with the top bars cracking under hogging. That suggests the sign of Med_y is already treated as the thing that picks the tensioned side, and I should reuse that rule here rather than add a separate switch for the user.

The rule is: Med_y < 0 takes the top layer (As_sup), otherwise the bottom one. Zero stays with the bottom layer, so existing behaviour is unchanged. The header comment needs to say this, and the intro line should say "tensioned layer" instead of "bottom layer". A test should pin the hogging case. Med_y is set to -10, As_inf is set to AsMin (enough steel, but in compression), and As_sup is set just below AsMin. The result must ask for more tension steel.